Many array and set operations (fliplr, flipud, flipdim, rot90, sort, unique, union, intersect, setdiff, setxor, ismember, diag, tril, triu, repmat, ndgrid, meshgrid, linspace, logspace, diff, kron, conv, conv2, deconv, filter, addpol) still have opcode rows with no body, so programs using them cannot run. They should all execute, and the test tracking bodiless rows should reflect it.

Today the `RowsWithoutABody` test builds the mnemonics of every opcode whose `opcode_runner` is `RUNNER_NONE`, in opcode order, one space apart. It compares them with `kRowsWithoutBody`, which lists the I/O rows, then the whole block from fliplr through addpol, and finally -calllocal. Once those array, set, sort and polynomial rows get runners, the expected string must shrink to the I/O rows (sscanf through feof) plus -calllocal. That way the test pins exactly which rows still lack a body and catches any row that loses or gains one. The sort-based rows probably rest on a shared Shell-sort kernel, with a value sort and a stable index sort. I also want a benchmark comparing that kernel with std::sort and std::stable_sort on 10^6 doubles. The n column in the benchmark output needs widening to fit that size.

In `mnemonics_where` I restructure the loop into a single `if (keep(op))` block with the append inside. I also add a comment explaining why the separator and mnemonic are appended piece by piece rather than built as the sum of two temporaries: GCC 12 at -O3 raises -Wrestrict on that form. The comment stops someone from later collapsing it into one expression. The output stays the same: a separator only between entries, and no trailing space.